The console page's two widgets are held in members with terse, unclear names, one for the read-only text area and one for the coloured strip above it. Someone reading the code cannot tell what they are without tracing their setup. The same problem runs through the picture, scroll and command panels. The members should get descriptive English names, with behaviour left exactly as it is. The widgets' object names must not change, so that anything finding them by name keeps working. Clearer names make the reflow, font and top-bar logic easier to follow and safer to change.

ConsolePage builds two widgets in its constructor. The first is a read-only QPlainTextEdit with no frame, no focus, no scroll bars, a Courier New pixel font and no undo history. The second is a plain QWidget painted light grey and sent below the console, so it shows only when showTopBar moves the console's top edge down from 5 to 20 pixels. Every other method works through these two members: paint, applyConsoleFont, applyGameLayout, applyRunLayout, the font setters, setConsoleFont, clear, appendText, splitFinishedLines and reflow. Their names are msgMd0 and barraTop. Neither tells a reader that one holds the scrolling console text and the other is a decorative bar, and the comments have to do that work.

The fix is a pure rename. msgMd0 becomes consoleText and barraTop becomes topBar, in every use across the class. I am not adding wrappers or accessors, and I am not changing any logic. The wrapping and reflow code is delicate: splitWidth_ tracking, the scroll position kept across a font change, and block splitting in splitFinishedLines. A rename that touches only identifiers keeps the risk close to zero. The other obvious option is to also restructure things while I am in here, for example folding the repeated palette-read-modify-write steps into a helper. I am leaving that for a separate change so that this one is purely mechanical.

The one thing I deliberately leave alone is the setObjectName strings, "MsgMd0" and "BarraTop". Object names are a runtime identity, not a C++ one. Something probably finds these widgets by name, such as a stylesheet selector, a findChild call, or a test. Changing the strings would break that silently and the compiler would not catch it. So the member names change and the object names stay. The same rule applies to the sibling classes I am renaming together with this one. PicturePage keeps "PanTel", "Tela", "Sombra", "Legda" and "Msg". ScrollPage keeps "Sbox2", "Tela3", "Shp3b" and "TelMod3". CommandPanel keeps "Abok2", "TelCmd" and "Input".

Outside this source file, the member declarations in the class header must be renamed to match, or nothing compiles. These members look like public fields, so other code probably reaches into them directly, for example a main window or interpreter that calls showTopBar-adjacent geometry or reads the console's text. That needs a project-wide search for msgMd0 and barraTop, and for the old names in the sibling classes. The compiler will flag any missed C++ reference. It will not flag string uses, so I also need to grep for the old names inside string literals to confirm that only the object names use them.

There are few edge cases because the behaviour is identical. The points worth confirming are these. The top bar is still lowered beneath the console after construction. showTopBar still resizes the bar to the console's width and repaints it when turned on, and restores the console's top edge to 5 with 20 pixels of height given back when turned off. setConsoleFont still returns early when the font is unchanged, and still restores the scroll bar value after reflow.

A test should pin the contract the rename must not break. Looking up a QPlainTextEdit child by the object name "MsgMd0", and a QWidget child by "BarraTop", on the page must still succeed. Appending text wider than the viewport should still split it into separate blocks. Toggling showTopBar on and off should return the console to its starting geometry. Tests like these guard the object names and the layout behaviour whatever the members are called.